When several vehicles in a run need the same compressed shape, only one of them decompresses it. The others block until that result is ready. A worker thread waiting this way does no useful work. It should keep converting other vehicles until the shared result arrives.

Today SharedDecompressions::Get decompresses a shape once. The first caller fulfils a promise, and every later caller for that shape takes the shared_future and blocks in result.get(). A big decompression can therefore tie up several pool threads doing nothing. I want the waiters to lend a hand. Get takes an optional std::function<bool()> meanwhile, defaulted to empty. A caller that did not decompress the shape polls the future with wait_for(0). While the result is not ready, it calls meanwhile. It stops when the result is ready or when meanwhile returns false. Then it falls through to get(), which blocks as before and rethrows any stored exception.

I prefer a callback to a timed wait or a separate wait API. The header stays independent of the run's scheduling, and existing callers keep working unchanged. ConvertVehicle passes context.convert_another. I still need to check what that does, and whether it can re-enter Get for a shape the same thread is waiting on. Tests should pin down four things: meanwhile is never called by the decompressing caller; it is called only while the result is pending; a false return stops the polling; and exceptions still reach every waiter.